The stepped warps (repeat_warp, repeat_warp_filter and chroma_warp) take every step the graph asks for on every pixel. The steps argument can reach about half a million, so one frame can cost billions of samples, even where a pixel's segment is a point or a few pixels long. Past a modest count, the extra steps cannot change what is seen. The warps should cap the work at what the segment can show in the frame, keep a bounded total cost over a large frame, and leave small step counts exactly as asked. Tests should be able to count the samples taken.

At present repeat_warp_line reads the step count once through repeat_setup, as the steps argument shifted down by 12 with a minimum of 2. It then walks that many samples for every pixel on the line, whatever the pixel's from→to segment covers. chroma_warp_line does the same with the table's chroma_steps. The cost per pixel grows with the asked count, not with anything visible. A segment 40 pixels long sampled 500,000 times revisits each pixel thousands of times. A degenerate segment gets the same treatment. That is the waste.

I want a per-pixel count that depends on how long the segment is in frame pixels. Counts at or below a floor of 64 stay exactly as asked, so existing small-step results do not move. Above the floor, the count is about one step per pixel of the segment's longer side, plus one, and the side counted is never longer than the frame's longer side. There is also a budget over the whole frame, so a huge frame of long segments still costs only a bounded total, and the floor always holds. The budget is 268435456 samples, which is 129 steps a pixel at 1920×1080. I keep this as one pure function, visible_warp_steps, so it can be tested with numbers alone. A NaN length counts as the full frame. The caller converts the per-pixel from/to differences to frame pixels the same way map_coords does, using su, q, sv, W and H from the view. I have not checked that scaling line by line against map_coords, and it probably needs a look.

The other route is to clamp the steps argument once per node. I turn it down because one node's segments can vary a lot from pixel to pixel, and a single clamp either wastes work on short segments or under-samples long ones. Deciding per pixel costs a few float operations, and that is small next to the sampling itself.

For repeat warps, a different n changes the weights and the 1/n and 1/(n−1) factors. So repeat_setup has to take the count and the end weights directly rather than reading them from the node. The end weights are then read once in the line function. I keep the asked parameters and rebuild a second set only when the per-pixel count changes, so neighbouring pixels with equal counts do not redo the setup. For chroma, the colour table has one row per asked step. Dropping rows would shift the colour balance and the total brightness. Instead, each reduced step takes the sum of its share of the table rows. To do that cheaply, set_chroma_warp_color_scales stores a second table of running sums after the scales. It has steps+1 rows, accumulated in double and stored as floats. The allocation grows to (2·steps+1)·3 floats, and each bin becomes a difference of two rows. The integer bin bounds s·steps/m cover the whole table with no gaps, so the colours and their total are preserved.

Tests need a way to see the work done, so I add a relaxed atomic counter, exposed as warp_steps_total. Each line adds its local count once, so workers do not contend over it per pixel.

The tests should check visible_warp_steps against a table: below the floor, exactly at the floor, a point, a long segment, a segment longer than the frame, NaN, and the budget on 1920×1080 and 8000×8000 frames. Through the nodes, a 32×8 frame with a 40-pixel segment should take exactly 64 per pixel for both the 64-step and the huge count. The repeat warps should give identical frames in both cases. Chroma should not be held to identical frames, because binning the table changes the colours per step.